The grid model still knows about database errors. It catches DbError when a page is read, and the windows around it open connections, run SQL and show store errors themselves. The UI layer should deal only in rows and outcomes. It should show an empty page when rows cannot be read and report failures in the clerk's terms. It also needs a way to get the stored values of the chosen row, so that data work can move out of the UI.

At present `page` wraps the call to `m_reader` in a try/catch for `DbError`. When that error comes, the page stays default-filled, and this is why the file includes the data-layer error header. The readers that grid filling installs now come from a listing object rather than from direct `PagedTable` reads on a connection. The `PageReader` contract is also changing, from "may throw" to "fewer rows when they cannot be read". The loop already copies only `min(count, read.size())` rows and only the columns each row has, so a short result already leaves the rest of the cells empty. The catch is therefore no longer needed, and neither is the include. I'll keep the comment's meaning and say the page "comes back short". One thing I can't promise from here is that every reader actually stops throwing. Anything that still throws would now escape out of painting, so each reader probably needs a look.

The record helpers that opened a `Recordset` and compared it against the shown cells as strings are going away in favour of a chosen row of values. For that I'm adding a const `storedRow(int row)` to the model. It walks every column through `cell(row - 1, c)`, because `row` is 1-based like `setValue` and counts the header. Where `cell` returns null it appends an empty QVariant, so the list always has `m_cols` entries. Tests should cover two things. First, a reader that returns fewer rows than asked leaves the missing cells empty and nothing throws. Second, `storedRow` returns typed values by column, with empty values for cells it cannot reach.